The command-line tool can sign a customer in and report that customer, but it cannot show the price list the sign-in builds. Support staff therefore cannot check that list without opening the database by hand. I want a `listino` command, with a `--csv` option, that prints every column of every article the way staff read it: decimal comma, dd/mm/yyyy dates, and quoted fields where a value contains ';'. The whole sign-in flow also needs end-to-end coverage through the real binary. That includes a wrong password, and a sign-in killed partway through the build, which must leave the database asking for the password again.

The CLI tests in this file start the real binary and check its exit code and output. Today they cover `info` and the install-folder basics, but nothing covers `sign-in`, `customer` or the price list. The price-list command I am adding prints the LISTINO table as a list of field names followed by one row per article, separated by tabs or by ';' with `--csv`. Without a test here, the formatting rules and the sign-in path it relies on could break without anyone noticing.

The first test builds a small database from the fixtures. It starts from `minimo()` and adds one article, VT-1 in group G1 and subgroup S1, priced at 12.5 in the price data. The article gets a description for language 2 that deliberately contains a semicolon. The test then signs in with "bianchi" and expects a non-zero exit and "Invalid Password!" on stderr. It also checks that `customer` fails while no sign-in has happened. Next it signs in with lowercase "rossi" and `--language 2`. This relies on the password being capitalised the way the dialog does it, and `customer` must then report "Customer: 1001", "Language: 2" and today's date as "Data_Listino: " in dd/MM/yyyy form. That date check is why the test file needs QDate.

For the price list, the test asks for `--csv` and splits the output into non-empty lines. It expects exactly two: the column names and the one article. I check only prefixes. The column names must start with CODICE;DESCRIZIONE;MEMO;. The row must start with VT-1, then the description quoted because of its semicolon, then the unit, group, subgroup and prices shown with two decimals and a decimal comma (12,50 and 0,00). That covers the quoting rule, the choice of language, and the fixed decimals for price and discount columns in one line, without making the test depend on every trailing column. The two decimals probably come from the fixture's unit precision, so if that precision changes this line needs another look.

The second test covers the case that worries me most: a sign-in that dies in the middle of the price-list build. In-process code cannot reproduce that, so the test starts the CLI with QProcess against a large `realistico(20000, 7)` database and reads stderr until the "Listino: 1000/" progress line appears, then kills the process. If the process has already stopped by then, the test fails with a clear message. Otherwise it would pass without ever testing the interruption. The 100 ms wait per read only keeps the loop from spinning. The progress text is the only signal of where the build has got to, so it has to stay stable.

After the kill, `customer` must exit non-zero and its error must mention that the next start "asks for the password". A fresh sign-in with the same password must then succeed, and after it `customer` must succeed as well. This pins down both halves of the recovery: the half-built state is noticed, not treated as a valid sign-in, and it does not block a later sign-in.

Beyond the tests, the usage text has to list `listino [--csv]` and the command has to be wired into the dispatcher. The test file also needs the fixtures header for the article, price and description types and for `crea`.